The minimal Win32 reference program is the baseline that mirel.exe's start-up under Wine is measured against. It opens a 620 x 544 window and a waveOut device and then sleeps in its message loop. We now also want to compare memory and idle CPU. A baseline that never wakes is an unfair yardstick for a game loop that must wake regularly. The baseline should wake every 15 ms, as the game does.

Today the program registers its class, sizes the frame with AdjustWindowRectEx, creates the window and throws away the handle, then blocks in GetMessageW. When nothing arrives it uses no processor at all. Any idle CPU that mirel.exe shows would then look like pure overhead, even though a game must tick. To make the baseline honest about idle cost, it needs a steady wake-up that matches the game's cadence. The header comment should also say that memory and idle CPU are measured now, not only start-up time.

The simplest way is to keep the window handle and call SetTimer on it with a 15 ms period. The loop already calls DispatchMessageW, and that sends WM_TIMER to the window procedure. The procedure probably leaves WM_TIMER to DefWindowProc, so nothing else has to change. A waitable timer or a thread would add more code than the baseline should have. If window creation fails, SetTimer gets a null handle, but the loop would not behave any differently. Checking this is simply running it under Wine and confirming that idle CPU now reflects the 15 ms wakes.